Shell completion can only suggest option names and the fixed choices an option lists. It cannot suggest the values users actually type most: the keys of existing posts, notes and snippets, and the site's tags. Typing a slug or tag from memory is error-prone, so completion should offer the ones that exist.

Today the command tree header describes every option through OptionInfo: its names, value name, allowed choices and help. Completion scripts are generated from that description, so a value like a post key or a --tag argument gets nothing beyond the DIR/FILE-style value name. I want a field in OptionInfo that says a value names existing items of a kind: "post", "note", "snippet" or "tag". A completion script can then ask the tool for the live list. Commands mark their options where they create them, for example the --tag option of a list verb. That is why addRequired has to return the option it makes.

I key the markings by the names of the command path and the option rather than by pointers. A later command tree could reuse the freed memory, and a stale pointer would then mark the wrong option. A test should check that a marked positional, such as the key of post read, comes out of describeCommands with its items kind set. It should also check that an unmarked option's items stays empty.